The update thread's download of the plugin installer holds the temporary file's descriptor as a bare integer and closes it by hand. Any way out of that code that skips the explicit close leaves the descriptor open in a long-running process, and the download is retried every hour. I want the installer file's descriptor to be closed on every path, including errors and exceptions. The close after a finished download must still be checked, because a write that failed late only shows up in the result of close.

Right now `CreateInstallerFile` opens the first free `DravikPluginSetupZRTnnnnn.tmp` exclusively and returns a `TInstallerFile` with a raw `int fd`. `DownloadInstaller` passes it to `HttpGetToFile`, closes it by hand in the catch block before rethrowing, and closes it again after the try to learn whether the close succeeded. Nothing owns the descriptor. If anything between creation and that try throws, the descriptor probably leaks, and each later edit to this function has to remember the close. The project already has a self-closing descriptor class in the platform layer, and the instance channel kept its own copy with `Get`/`Valid`/`Release`/`Reset`. I want one movable version in the platform layer and I will use it here.

Moving is required, not just nice to have. `CreateInstallerFile` returns the struct by value, so the struct is only returnable if the class has a move constructor. In the creation loop, `Reset` takes the result of `open`. On failure the held value is still -1, so `Reset` closes nothing and `errno` from `open` survives for the `EEXIST` test. In the catch path, `Reset()` closes the descriptor before the unlink and the rethrow. On the normal path I can't let the destructor do the close, because it throws away the result, and a late write error would then pass unnoticed. So I `Release` the descriptor and call `::close` myself, keeping `closed` as it is, and I leave a comment saying why. After `Release` the holder is empty, so there is no double close.

Tests should cover three things. A transport that throws must leave no open descriptor and no temporary file. A failed download, or a failed close, must unlink the file. A successful download must close the descriptor exactly once and keep the file.